The game's consistency check does not yet cover two waiting states: a mortgage that awaits the player's yes/no confirmation, and an exchange that awaits the asker's answer. A save or a bug could leave either one pointing at a property the player does not hold, or lingering outside its question, and nothing would report it. The check should name each broken state in plain French, and a new game should start with neither state pending, so that tests and loaded games start from a known-good state.

The check already validates things like priced offers, where a property index of -1 or 28 gets named. Its table-driven test sets a few fields and expects either an empty string or the exact message. The new fields, pendingSale and pendingSwap, need the same treatment. NewGame also has to reset them to -1 and 0, or a fresh game would fail its own check.

I am stating each rule as a conjunction and not splitting it into separate messages per cause. A pending sale is valid only while the input mode is kYesNo and the property belongs to the current player. In the fixture, property 0 probably belongs to player 1, so with current set to 1 and the yes/no question open it passes. Leaving either the mode or the player change out gives the same message, which ends in "qui n'est pas au joueur". One message per rule keeps it readable, and the test still separates the cases. An out-of-range index such as 28 has to produce that message too, with the index in it, and must not read past the property table.

For a pending swap, the question must be open and both tradeWanted and tradeOffered must be in place. The offered deed, 5 here, has to belong to player 0. Dropping kYesNo, or leaving Deed(5) unowned, must yield "échange en attente de réponse sans ses deux propriétés". The test pins the passing case next to each near miss, so a too-loose or too-strict condition shows up at once.